When the last sale of an artwork cannot be read, the ownership report just says "The last sale did not load. Try again." That holds even when a service is refusing every request for a while, so telling the user to retry right away is misleading. In that case the message should name the service and how long to wait. It should still end in the plain "Try again." when no such pause applies.

Today `last_sale_block` returns the fixed `kLastSaleUnread` string in two cases: when not every frame scan comes back ok, and when the sale transactions are not all read. The report builder and the title-chain popup fall back to the same constant. The HTTP client layer already offers `try_again_text()`, which I expect to describe the wait while a service is holding requests off, and "Try again." otherwise. I should confirm that in the client before relying on it. The fix is to keep the fixed prefix and build the sentence through a small function, `last_sale_unread_text()`, in place of the constant. Every caller then picks up the pause wording, and the constant stays for anything that still wants the bare text.

Callers that pass `kLastSaleUnread` have to switch. These are the report assembly path used when `chain_error` is set, and the popup's fallback for an answer that is not a report. For an answer that is not a report, the popup also runs the raw text through a suffix rewrite that swaps a trailing "Try again." for the wait text. This has to leave shorter strings and strings with other endings alone. Tests should pin both forms of the message: the plain "Try again." ending when no pause is active, and the wording that names the wait when one is.